The SVG sanitizing plugins miss content once a document is placed in a web page. An HTML parser folds element and attribute names to lower case, so "STYLE", "SET" or "attributeName" written in another case act there but slip past our exact-case checks. Only a short list of attributes has its URL values checked. Animations other than set and animate are ignored, base elements stay, and processing instructions and CDATA sections, which an HTML parser may read as markup, pass through untouched. The sanitizer should catch all of these whatever the letter case.

Today remove_unsafe_links only looks at attributes that is_checked_attribute picks: the link names, `style`, `data` on an `object`, `content` on a `meta`, and anything containing "url(". Every other attribute keeps its value, even when it holds a list, a refresh target, or a CSS escape that spells a scheme. The element tests compare names exactly: "style", "set", "animate", "image", "feImage", "object", "meta". attr_value reads "attributeName", "to", "from", "by" and "values" in exact case too. remove_scripts already uses equals_lowered. remove_style_element and remove_raster_images go through remove_named instead, which I read as exact-case. So an upper-case STYLE or SET that an HTML parser treats as live passes through unchanged.

The root cause is that name tests and value tests are tied together. Each rule decides from the name, in one case, whether the value is worth reading. I want to flip that. Name tests should go through one small helper, is_named, that folds case. A companion, attr_value_any_case, should match an attribute's local name in any case. Then the value test runs on every attribute, not a chosen few. That only works if is_unsafe_url_text reads a value properly on its own. The helper tests now cover that: lists and srcset-style entries, refresh targets such as "0;url=...", CSS escapes, image-set strings, "@IMPORT" in any case, and backslashes read as slashes. It also counts only the scheme that begins a URL, so a query containing "javascript:" no longer trips it. With that in place, is_unsafe_link and imports_external_sheet add nothing, and folding them away leaves one reading of URLs instead of three. Any remaining callers of is_unsafe_link still need a look.

For SVG documents outside images I drop is_svg_data_url, which only checked a trimmed prefix, and use holds_svg_document_url. Per its tests, it finds such a URL after a ";" item separator but not inside a CSS url() fill. That should also replace the hand-written split of `values` on ";". The four animation keys can then share one loop.

The animation check becomes animation_target. It accepts set or any element whose name starts with "animate" in any case, so animateMotion and animateColor count too. It returns the trimmed local name of the attribute being animated. An "on" prefix means a handler and the element goes. A link name means the from, to, by and values are checked. Base elements go outright, since they redirect every relative URL of the host page. holds_html_data_url keeps its folding of tabs, line breaks and case, but returns early when there is no colon, because it now runs on every attribute value.

remove_scripts takes on the markup an HTML parser reads differently. Processing instructions end at the first ">" there, so they are erased. CDATA sections outside SVG or MathML become comments ended by ">". Turning each CDATA node into an SvgText keeps its text, and the writer escapes it, so it reads the same anywhere. The edge cases I watch are `image` in an HTML namespace, attribute names with prefixes (local_name handles those), and a `style` element whose sheet is fine except for an external import when remove_external_refs is on.

Tests should pin down the following cases. Upper-case STYLE, SCRIPT and SET should be removed. An animateMotion targeting href with an HTML data URL should go. A mixed-case ATTRIBUTENAME targeting "onclick" should go. A base element should disappear. An arbitrary attribute holding an escaped url() should lose its value. A processing instruction should vanish, and a CDATA section should come back as escaped text. An svg data URL should stay on an image and leave elsewhere.